In the Compare Data options dialog, the two column lists do not behave like the other object lists. The name column keeps a fixed width instead of following the list's width, so names get cut off or leave the second column stranded. These lists should lay out the same way as the others.

Today each side's pvlSqlObj in frmCompareDataOptions only gets setColumnCount(2). Its column layout then comes from whatever fills it, probably FillGridFromArray, which sets column 0 to a width passed in while filling. That width can be taken before the list is laid out, and it holds until the next resize. The main window, the search form and the list-objects form now share SetUpNameList. It hides the header and the root decoration, stretches column 0, sizes the other columns to their contents, and turns off stretch-last-section. The fillers skip the explicit width when column 0 already stretches. Calling SetUpNameList(list, 2) here fixes the same problem with the same code, rather than giving this dialog its own header settings or a better width calculation.

The call probably needs the ListLoaders header in this file, which still needs a look. Hiding the header here should be checked against any code that expects it. A test should build the dialog, fill a list, resize it, and check three things: column 0 fills the width left beside column 1, the header is hidden, and a refill does not pin column 0 back to a fixed width.